Opening or editing a large book is slower than it should be. Each book data file is decoded to text and re-encoded before parsing, even though the program always writes valid UTF-8. Looking up an entry by its identity also does far more work per entry than a single comparison needs, and it pays for debug logging even when debug output is off. The read path and the edit path also treat the same file bytes differently. Both should parse a data file the same way, stopping at the first NUL and coping with bytes that are not valid UTF-8, and do it without needless cost.

Today `readBookDataFromDisk` goes through `readTextFile`, turns the resulting string back into UTF-8 and hands it to the member `parser`. `editBookData` reads the raw bytes, runs them through `Utf8UpToNul`, then calls `toUtf8()` again before parsing. Every load therefore pays for a full decode and re-encode of the file. I'm not sure `readTextFile` stops at a NUL the way `Utf8UpToNul` probably does, so that needs a look, but the two entry points clearly take different routes to the same data.

I'll put both behind one static helper that takes the bytes. It cuts them at the first NUL and parses that slice directly. Only when the parse fails does it fall back to the decoded route through `Utf8UpToNul`, which replaces what cannot be read. I'm choosing this over always decoding because the decode is only needed for malformed input, and the files this program writes never hit the fallback. The helper reports whether an object came out through an optional flag, so `editBookData` keeps its "holds no book data object" refusal. `readBookDataFromDisk` can open the file itself and return an empty map when it can't. The helper needs a declaration in the class header as well.

In `findByIdentity`, splitting each entry's "data" string on ';' builds a whole list just to read the second field. Finding the first and second ';' and comparing a `midRef` does the same job without copies. With no ';' at all the entry is skipped, which matches the old `fields.size() < 2` check. With no second ';' the field runs to the end of the string, as `split` gave before. I'll also gate the per-entry `qDebug` on the default category having debug enabled, so `logVisits` costs nothing when debug output is off. The "data" key gets built once rather than on every pass through the loop.

Tests should cover several cases. A file with bytes after a NUL should parse only what comes before it. A file with invalid UTF-8 should still parse through the fallback. Non-object content should make `editBookData` refuse. For `findByIdentity`, cover data with exactly two fields, with more than two, with an empty second field, and with no ';', which must not match.